Two comments in the password-generator dialog test each spill over onto a second line when one line would do. This makes the test read more choppily than the rest of the file. Each comment should sit on one line, and its meaning must stay the same.

The first comment above lengthBoxChecks says that too-long input is cut to 15 and that a non-number, on leaving the box or on Generate, gives a message and goes back to 8. It is wrapped across two lines. The comment above generatesFromTheChosenClass says the character-per-class behaviour belongs to PasswordGeneratorTest and that the dialog passes on the class and length. It is also split. Both fit on one line, probably within the project's line-length limit, so the wrap only adds noise.

I keep the first comment's wording word for word and just join it. For the second, I shorten "passes on the class and length chosen" to "passes class and length" so it fits. The meaning is unchanged. No test code, strings or assertions change, so no behaviour or test outcome is affected. Nothing else needs updating.